Starting the engine sometimes fails with "GTK could not open the display". It happens rarely and only when every core is busy: a display that reported itself ready refuses the connection a moment later. Today that failure is final, and the engine does not start. Instead, the engine should recover once by running on a private display server of its own and trying again. It should fail only if that also does not work.

Right now `start` calls `startDisplay` only in the branch that decides a private Xvfb is needed. It then calls `gtk_init_check` once and returns `fail("GTK could not open the display")` if that fails. `startDisplay` launches Xvfb, stores the pid in `engine().displayPid`, sets `DISPLAY`, and registers an `atexit` handler that sends SIGTERM to that pid and waits for it. My plan is to retry on a failed `gtk_init_check`: start a private display, then ask GTK again. GTK opens whatever `DISPLAY` names when it is asked again, so updating the environment variable is enough. I only retry once. If the second init fails too, the error stays the same. If `startDisplay` itself fails, the message includes its reason.

Calling `startDisplay` twice has two consequences. The first display may be one we started ourselves, and in that case it would leak, because `displayPid` would be overwritten. So before storing the new pid I SIGKILL the old one and reap it. SIGKILL rather than SIGTERM, because that server is already of no use. Also, a second call must not register another `atexit` handler. I guard registration with a static flag through `std::exchange`, which needs `<utility>`. The single handler reads `displayPid` when it runs, so it stops whichever server is current.

Edge cases: the first `DISPLAY` may belong to the user and not to us. In that case `displayPid` is probably not positive and nothing gets killed, which should be checked against how it is initialised. A test should force the first `gtk_init_check` to fail, for example with an unreachable `DISPLAY`, and then confirm that start succeeds, that only one Xvfb remains, and that it is gone after exit.